When an adapter's serial node cannot be opened during the device check, the failure is silent. The check just says no device answered. The log should state why the open failed, for example permission, busy or missing. When the search finds no candidate nodes at all, the user should get a hint toward the likely cause, so they can fix the setup themselves.

Today CheckCOMM returns false as soon as OpenPort fails and logs nothing. The user sees only "Can't find Tornelvox device" with no clue whether the node was missing, held by another program, or not permitted. OpenPort now records errno in OpenError, both for the open itself and for the flock/TIOCEXCL hold. So CheckCOMM can pass the path and OpenError to ExplainOpenFailure from port_diagnosis and show the text with ShowMsg. I log it here rather than in OpenPort, because InitPort and the update worker reopen ports and judge ENOENT themselves.

SearchCOMM also needs to say how many candidates it found. I reset a SearchCandidates counter at entry, so a search that fails early leaves 0. After listing, I set it to candidates.size(), before sorting. The view controller then shows BrlttyHint only when the count is zero. Tests should check three things: the explanation text for EACCES, EBUSY and ENOENT; that SearchCandidates is 0 on an empty directory; and that it matches the count of listed candidates otherwise.